The SPADE settings panel works, but several things about it are neither right nor checked. Changing a setting should mark as stale only the stage of the analysis it affects, so the next compute redoes just that stage. A compute started from the panel should show visible progress, with a label saying what is running, and keep the compute button disabled until the run ends. A run that keeps no events should warn with the analysis' own reason and leave the already published tree unchanged. The tests that build a tree from random draws should no longer fail now and then.

Today the panel test types a value into each SPADE and template spin box and checks only that the value reaches the analysis straight away. It says nothing about which stage of the pipeline a value invalidates. It never looks at what the panel shows while a compute runs, and it never covers a run that fails.

For the staging I want a table that maps each setting to its stages. Heuristic Sample and Alpha touch the densities. Target Density %, Outlier Density % and Target Events % touch the down-sampling. Target Nodes touches only the clustering. The template settings have no such stages, so their entry stays empty and is not checked. A flag that is already set proves nothing, so before each SPADE case I run computeSpadeTree quietly and assert that densitiesDirty, downsamplingDirty and clusteringDirty are all false. Then I type the value and compare the three flags as one tuple. A default tuple means all clean, which keeps the table short. The analysis needs to expose those three queries, so that part of the model still needs a look.

The progress check is harder, because the compute runs inside the button's mouse press. Reading the widgets afterwards only shows the end state. So I install an event filter on the progress bar. On every paint it records whether the compute button is enabled, the label text and the bar value. The panel has to be shown and exposed, or no paint happens at all. Paints only arrive during the run if the panel repaints synchronously while it works, probably by forcing a repaint rather than scheduling one. The test first asserts that at least one paint was seen, then that every paint had the button disabled and a non-empty label. After the run, the button is enabled again, the progress box is hidden, no message was raised, and the published clusters under "S" match the analysis' own count, which must be above zero.

For the failing run, typing 0 into Target Events % should keep no events. I expect exactly one warning, and its text must equal spade->errorMessage(), which must not be empty. The published cluster count must stay where it was, and the button and progress box must be restored just as on success. I keep each press inside quietly so the run's console output stays out of the test log. The release happens outside it.

Flakiness is a separate cause. The kept events come from random draws, so a tree can come out empty by chance. Setting the density limit to 100 keeps every event, so a tree always forms. I apply this in the progress test, in the no-markers test, and in the creation test that computes from the tab.

That creation test's dialog poller only looks at QApplication::activeModalWidget(). A warning box that comes up during a compute is probably not what that call returns in every case. I want the poller to walk the visible modal top-level widgets instead and handle file dialogs, the input prompt and message boxes in turn. It should record each box's text and close it at once, so an unexpected warning is noted rather than left hanging.